A race between Close and a late video attach has no test coverage. A stream can open with audio only and have its video begin later, and the late scan then attaches it. If the host calls Close while that attach is still running under the decode lock, presentation could be left half-on. The decoder, format or pending picture might survive, or a paint after the close might show stale video or lyrics. I want a repeatable test that puts Close inside that window and checks that everything ends in the closed state, whichever of the two gets the decode lock first.

Today LateVideoScan finds a stream that began after the open, logs the attach and calls VideoAttach with the decode lock held. At that point the new stream's decoder is open but presentation does not point at it yet. Close runs on a different thread, the host's. It can arrive at any moment. Nothing in the tests places it inside that short stretch, so a bad order there would go unnoticed: Close tearing down first and the attach then turning presentation on, or the attach winning and Close missing part of what it set up. Timing alone will not reproduce the race, so I need a seam.

The seam is a test-only function pointer, gLateAttachHook. It stays NULL in normal use and is called from LateVideoScan just before VideoAttach, with the decode lock held. I prefer this to sleeps or to a thread that polls for the log line, because it lands exactly in the window at no cost when unset. The declaration sits in the header beside FillSamples, with a comment saying it is for tests only.

Inside the hook the test clears the hook so it fires only once, then starts Close on its own thread. It waits until that thread either finishes or is blocked on gDecodeLock. To tell that Close is blocked I read LockCount on the critical section. Under Wine the owner and every waiter are counted there, with -1 meaning free, so a value above 0 means a waiter. This relies on how Wine behaves and the comment must say so. The wait is bounded at 10000 one-millisecond steps, so a Close that never reaches the lock cannot hang the test. The fixture's TearDown also resets the hook, in case an assertion fails before it fires.

The test needs media whose video starts after the open: late-video.ts from QUENVO_MEDIA, and it skips if the file is missing. It uses kind 3 so the file is read as a broadcast. Otherwise an open that can seek might find the stream at the end of the file. It asserts videoStream is below 0 after Open, so the attach really is late. It then calls FillSamples in 100-float pieces, so the periodic late scan comes soon after the video begins. It stops once the hook has fired or the audio ends, and it fails if no attach happened.

After Close returns, the test checks the closed state under gVideo.lock. It expects active, resyncPending, count and picturePending to be zero, decoder and format to be NULL, gCurrentSession to be NULL, and FillSamples to return 0. Last, it paints into a DIB with VisColors[0] set and checks a grid of pixels for that colour in the DIB's byte order. That pins the no-video path with no leftover lyrics. If this fails, Close or VideoAttach probably still needs to recheck session state under the lock.